The worksheet code for the pile table still reaches into the shared-state library for its error type and number-text helpers. These are plain geometry and text facilities. The output code should depend on them where they now belong, and no longer on `state` for them.

This file writes the pile coordinate sheet. It throws `state::RuntimeError` with `state::ErrorCode::Output` in two places: when a table value is not finite, and when the pier count or the largest entry count would overflow the `kMaxColumn`/`kMaxRow` bounds. It also includes the `state` text header. The error type and the number formatting have nothing to do with shared program state. The rest of the code base is moving to `geometry::RuntimeError`, `geometry::ErrorCode` and the formatters in the geometry number-text header: the sheet address, workbook and zip package code, the pile text routines and the CAD pile drawings. This file has to follow, or it keeps a dependency on `state` that the move means to cut.

It is a plain rename. The error codes, the messages and the bounds checks stay as they are. Callers and tests that catch the error must catch `geometry::RuntimeError`, as the stationing and element tests already do. A test should pin down that an oversized or non-finite table still raises the Output code under the new type.